Several small dialogs fall short. The Find window is too wide to sit beside the study window, and its match count is squeezed next to the search box. In Import, Format and Encoding are tall lists where a pick-one control would do. The three "words already in the list" answers are checkboxes, though only one can hold; arrow keys and Alt letters should move between them. Pronunciation symbols such as ʌ ə ɒ ʒ come from whatever heavy system font has them. The keyboard sheet does not say what Alt letters with no control do.

Right now the Find template is 323 units wide. The Find label, a 200-wide edit and a 70-wide count label share the top line, and the results list spans 309 units below them. That is too wide to keep open beside the study window, and a count like "1234567 matches, 10000 listed" needs more room than 70 units. I am narrowing the dialog to 200. The label shrinks to 24 and the edit to 159, so the edit ends at 193 and leaves the same 7-unit margin. The count gets its own 186-wide line at y 24, and the list starts at 36 with height 138, so it still ends at 174, above the buttons at 180. Show and Close move left so Close also ends at 193.

In Import, IDC_IMPORT_FORMAT and IDC_IMPORT_ENCODING are ListBoxes 40 and 48 units tall. They only ever hold one selection, so a drop-down list fits better and takes 14 units. I still have to check how the template renderer sizes the part that drops open. The dialog code has to follow. The handlers move from ON_LBN_SELCHANGE to ON_CBN_SELCHANGE, and the members become combo boxes. AddString, SetCurSel and GetCurSel keep their meaning, so OnFormatChange and OnEncodingChange keep their bounds checks unchanged. I also need to confirm that the control kinds include a drop-down list and that both the native and Qt backends build it.

The duplicate answers are CheckBoxes today. SetPolicy fakes exclusivity by setting m_bSkip, m_bReplace and m_bAdd and clearing the other two, and a comment explains this. Real radio buttons give that behavior for free, and arrow keys within the group too. Making them a RadioButton group starting at IDC_IMPORT_SKIP with CS_GROUP lets DDX_Radio map the group to one int. That int is m_nDuplicates, set from static_cast<int>(policy). The cast only works if DuplicatePolicy's order is Skip, Replace, Add, which matches the control order, so I will check the enum. The three button handlers can stay. I also have to check that the RadioButton kind and CS_GROUP exist and that the group ends before IDC_STATIC "&Preview".

For the phonetic symbols, 宋体 and AR PL UMing CN lack ʌ ə ɒ ʒ, so the system picks some heavy sans or serif for them. Gentium Plus is a light serif made for phonetics and sits well next to the Ming face. I am adding it as one more face on every template rather than only on the main window, because the edit and find dialogs show spellings too. This probably needs a new field in DialogTemplate and needs the renderer to use it as a fallback for the glyphs the main face lacks. That code still needs a look. If Gentium Plus is missing, it should fall back to the system choice as it does today.

On the keyboard sheet I am adding one row: "Other Alt+letters" with "Nothing: Alt never types into a field". It goes in both columns at the same place so the rows stay aligned. The two columns are 212 tall, and I need to check that one more line still fits.

Tests should cover these points. In Import, the first policy test should read the buttons as QRadioButton and the format and encoding controls as QComboBox. A new case should check that exactly one button is checked after opening, after clicking, after clicking the checked one again, after Alt+R, and after Down or wrapping Up from Skip, each with the matching preview marker. In the entry editor, a test should type "pe", Alt+Q, "ar" and expect "pear", and another should type "fig" then Alt+X and expect "fig", so a stray Alt letter never lands in the field.